When a save is refused because a database index, a database list file or a report data file would grow past its size limit, the message says that size is "the most the program can read". That wording is misleading. The size is a cap the program chooses to enforce, not a limit on what it can read. The wording should say that in every language, so users understand why the save was refused.

Right now checkedIndexText builds one of two Spanish messages, depending on whether the name is "PATIENTS" or not. checkedListText passes its own message. Both hand the message to sizeCheckedText along with FileLimits::indexFile or FileLimits::listFile. In every case the message says "lo más que el programa puede leer". That describes the cap as a limit on reading, when it is really a ceiling the program enforces at save time. I'll reword it to "lo más que el programa le deja alcanzar", "the most the program lets it reach" in English, and keep the rest of each sentence and the %s placeholders unchanged. That way the formatting and the arguments passed to sizeCheckedText stay the same.

The same phrase appears in the report data writer, TXmlFileErgoReportData::writeFile, so it needs the same rewording for consistency. I shouldn't add a separate explanation of the limit, because the messages are long enough already. The tests compare the full message text for each language, so they need updating: es and en for the database index and list messages, and es, en and pt for the report file. The Portuguese becomes "o máximo que o programa permite". The tests should pin the exact new wording, including the 256 MiB and 16 MiB sizes they expect. Any other translations of these strings probably also need a look.